When an icon library is loaded and saved again, any image the program cannot decode is lost, and every image is re-encoded rather than kept as the file holds it. An example is a 16-bit bitmap, which decodes to no pixels. A library should round-trip: unchanged images are written back byte for byte, and undecodable ones survive a save.

Today a library record carries only its decoded pixels plus m_nDataOffset and m_nDataSize into the file it was read from. That file may be gone or overwritten by save time. Saving re-encodes from m_pPixels, so an image that failed to decode has nothing to write, and a decoded one may come out in a different encoding. I want the record itself to hold the block's bytes, as a shared_ptr to a const vector, so that CopyIconInfo shares them instead of duplicating them. Keeping offsets and rereading the source is not reliable, because the source may change.

The bytes stand for the block only while the pixels are untouched. So SetIconInfoPixels and DecodeIconInfoImage must drop them. The encoder writes them verbatim when they are present. The loader's budget should count the kept bytes. A test should corrupt one block to 16 bits, resave, and compare the bytes. It should also check that a record with neither pixels nor bytes makes the save fail as Unsupported and leaves the existing file untouched.